The writers now copy rows marked verbatim straight from their source text. The fuzz-style pass checker compares parsed rows with the model but never checks that this verbatim text equals the line the writers would produce field by field. A wrong mark would corrupt clean output without any test noticing. The checker should catch that.

Today check_pass walks each row, compares the decoded fields with the model, and for the entry points that fill buffer checks the per-field ASCII flags. Now that the writers short-circuit on is_verbatim() and emit verbatim_text() plus an LF, a row wrongly marked verbatim would write text that differs from what the field-by-field path produces. Nothing in this checker would flag it. The check only makes sense when the row came through next_row(RowBuffer&), entry 1, because only then does buffer hold the decoded row just read.

I'll add two assertions inside that loop. First, a verbatim row in a dialect with a non-ASCII delimiter or quote, an escape, or trim is an error outright, since only ASCII dialects without those should mark rows. Second, the verbatim text must equal written_line(want, d), the helper the companion check uses. Failures go through fail() with printable text so the input and position get reported. I'm mirroring the assertion-style helper in the other checker instead of sharing code, since this file reports through fail().